Building a book from many large images is slow. Compression of each image runs on one core while the rest of the machine sits idle. Large images should be compressed on all processors by default, and users should be able to choose how many threads to use with a `--threads N` option, from 1 to 32. A user might want fewer threads to leave room for other work, or a single thread to keep things predictable. The thread count must not change the resulting document. A bad value should be rejected as a usage error, the same way a bad `--compress` level is.

Right now the command line knows `--compress`. `ParseOptions` sends every option name it doesn't recognise to `UsageError`, except `--compress`. When the target pointer is null it hands the value to `ParseCompression`, which accepts exactly one digit from 0 to 9. `BookRequest` has a compression level and a thread count, but `main` copies only the compression into the request. The library side now has `BookRequest::threads`, where 0 means one per CPU. It also has `kMaxThreads` and `CompressionThreads`, which clamps the count to 1..kMaxThreads. So on this side I need to parse the option, store it in `Options`, and pass it into `request.threads`.

I'll fit `--threads` into the same branch `--compress` uses, so it gets the existing value handling for free: both `--threads=N` and `--threads N` work, and a missing value still says the option needs a value. In the null-target branch I check the name to pick the parser. `ParseThreads` has to reject an empty string, non-digits, signs, zero, and anything above `kMaxThreads`. I won't use `std::stoi`, because it accepts leading whitespace and a '+' sign and throws on overflow. A digit loop is simpler. It bails out as soon as the running count already exceeds the limit, so a long digit string can't overflow an int. The error text builds the range from `kMaxThreads` so it stays in sync with the library. `Options::threads` defaults to 0, which leaves the choice to the library (one per processor). The help text describes that default.

A test should check the accepted range at its edges: 1 and 32 pass, while 0, 33, an empty value, "-1", "+4", "4x", and a very long digit string all give the usage error with the expected message. It should also check that both the `=` form and the separate-argument form reach `request.threads`. Since the document is meant not to depend on the thread count, a test comparing output bytes at 1 thread and at several threads would be worth adding.